Several test and benchmark programs each carry their own copy of the same do-nothing UI stub, which answers every message box with Ok, returns no file for a file request and ignores beeps. The copies should become one shared stub, so that a change to the UI interface means editing one place instead of many.

This file defines a local SilentUi subclass of UiPort inside its anonymous namespace. It answers messageBox with Button::Ok, returns an empty string from chooseFile and makes beep a no-op. BurstRig holds one of these as its ui member. The same class is copied word for word into a save helper, a window benchmark, and a fuzz header that calls it SilentUiPort. If UiPort ever gains a pure virtual method, every copy breaks separately.

I am moving the class out of the fuzz header into its own support header, support/SilentUiPort.h, under the existing name SilentUiPort. The fuzz header then includes that header, and callers there keep compiling unchanged. Here I delete the local class, include the shared header in place of base/UiPort.h, and change the member's type. Its behaviour stays the same, so no test needs to change. What matters is that every program still builds and links against the support header, which the build setup probably needs to make visible to these targets.